The network adapter tests feed the fake adapter source descriptions named after real hardware vendors and products, such as an Intel Ethernet card, a Wi-Fi 6 AX201 and a Realtek PCIe card. Nothing in the code under test depends on those brands, so the names falsely suggest vendor-specific behaviour and tie the fixtures to particular products. The fake cards should carry neutral, generic descriptions that say only what kind of adapter each one stands for. The tests should check exactly what they check today, and each description should still line up with its expected output row.

The data-driven test builds up to four fake cards through `FakeAdapterSource::addCard`. For each card it compares the enumerated result against a pipe-separated expected string whose first field is the adapter description. So every description appears twice: once in the `add` lambdas inside `fakeCards` and once in the expected rows of the matching data function. A separate test, `failingSystemGivesNothing`, adds one card called just "Intel", sets `failing`, and expects `GENLIB__GetNumberOfNetworkAdapters` to return zero.

The code under test copies the description through unchanged, so the brand names carry no meaning for the tests. They only make the fixtures look as if specific vendors matter. I will use names that describe the role of each card: "Onboard LAN" for the primary wired card, "Wi-Fi adapter" for the wireless one, and "PCIe Ethernet" for the unplugged second wired card. "USB Ethernet" is already generic, so it stays. For the failing-system test I will use "Onboard LAN" too. That name is never compared there, because the source fails before anything is enumerated, but matching the first card of the main test keeps the fixtures consistent.

I will change only the description field. The hardware address bytes, IP addresses, masks, gateways, the wireless flags, the connection names ("Ethernet", "Config LAN", "Wi-Fi", "Ethernet 2") and the MAC strings passed in all stay as they are. Those values exercise the real logic. The short-form MAC "0:1B:2C:A:B:C" has to come out as "00:1B:2C:0A:0B:0C". The 8-byte wireless hardware address has to collapse to a 6-byte MAC. The empty wireless gateway has to give "0.0.0.0" in one field and an empty field in the other. The "magic" 172.20.0.1 address on the config LAN has to be reported as 0.0.0.0. Touching any of those values would change what the tests cover, and that is not the aim here.

Each new name has to be typed identically in both places. A mismatch would fail the test for a reason that has nothing to do with adapter enumeration. The replacement names in the main test are about as long as the old ones, at most a character longer. Still, I should check whether the enumeration code copies descriptions into a fixed-size field that could cut them off; if it did, the expected strings would need to reflect that. I expect it passes them through whole, since the old names already came back in full. None of the new names contain the pipe character, which the expected strings use as a separator, so the comparison format is not disturbed.

I could have introduced shared named constants for the descriptions so that each one is written once. But the existing tests deliberately spell out the full expected line next to the input, which makes failures easy to read. Pulling out constants would mix a refactor into what is only a rename, so I am keeping the inline strings.

After the change the tests should assert the same things as before: no cards gives an empty list, and one card gives the single wired line. With four cards the magic address, the wireless entry and the unplugged card must each appear in order with their new descriptions. A failing source must still report zero adapters. If these pass with only the description field changed, that confirms the descriptions really are opaque pass-through data.